The hash-table header pulls in <filesystem> and the full stream header just to declare its loaders, so every file that includes it pays that compile cost. The header should be lighter to include, while loading a table from a disk path keeps working unchanged for callers.

Right now the header includes <filesystem> only so that LoadFromFile can take a std::filesystem::path. It includes foundation/uMisc_Stream.h only because the declarations mention the stream types. The implementation just hands the name to TMemoryStream::LoadFromFile and then calls LoadFromStream, so neither include is needed by users of the table. I plan to take the name as a const std::string&. A path still converts to it, and the comment will say so. I also plan to forward-declare TMemoryStream and TStream in kiv. The stream header then moves into the implementation file, which actually constructs a TMemoryStream. I need to confirm that TMemoryStream::LoadFromFile accepts a std::string.

Keeping the path type behind a forward declaration is not really practical for a standard-library type, which is why I am not doing that. The risk lies with other files that relied on getting <filesystem> or the stream header through this one. Those files need their own includes, so I must build everything that includes this header. Some callers probably pass a path. The implicit conversion from path to std::string exists only on platforms whose native path string is std::string, so a test should load a table through a path object and through a plain string, and also check that a missing file still answers false.